The About window can only be closed with the mouse or the Close command's own shortcut. Pressing Escape does nothing, and its OK button has no Alt-letter access key, though buttons elsewhere now get one. Keyboard users expect Escape to dismiss a window that only shows something, and Alt plus a letter to press OK. Both should close the window, and the button should still read "OK".

Right now AboutFonster builds DismissButton from the plain DynStrings::strOK() text, so it has no mnemonic. In AddMenuHandlers the FileClose action takes its shortcuts only from keySequencesFor on the menu entry, and only when findMenuEntry finds "FileClose". Nothing binds Escape. The editors now run their button captions through AccessKeys::assign, and the menu bar does the same for its items. The About window should use the same helper rather than a hand-written ampersand, so the letter is chosen the same way everywhere and follows the translated OK text. The button is the only one here, so I pass a one-element list and take constFirst().

For Escape, I add it to the close action's shortcut list, after whatever the menu entry supplies, instead of overriding keyPressEvent. That keeps a single close path, and Escape still works if the FileClose entry isn't found. The existing test compares shortcut() to Ctrl+W. That still holds because shortcut() returns the first sequence and Escape goes last.

A data-driven test should press Escape, Ctrl+W and Alt+O in turn and check each one closes the window. It should also check that AccessKeys::shownText of the button caption is still exactly strOK().